The simulated BLE radio's configuration types carry generic names: a struct called `Options` and one called `Timing` inside `ble::sim`, plus a test helper struct called `Link`. At call sites such as the program's main entry, `ble::sim::Options` reads ambiguously next to other option structs, and the bare names are easy to confuse with or shadow other types when namespaces are opened. The wanted outcome is that the simulator's options and timing types, and the test link helper, have names that say what they belong to. No behaviour should change.

Today the simulator's configuration is a struct `Options` holding a `Timing` member, the devices, the networks and per-protocol settings. It flows through `DemoOptions`, `ApplyControl`, `ApplyControlFile`, `LoadOptions` and `NewSimRadio`, and on into the `Simulator`, the `Kestrel` device and its `Host` interface. Nothing is wrong with the logic. The only trouble is the names: `Options` and `Timing` are generic words, and inside a namespace that other code imports they probably collide with, or at least read like, unrelated types. `ble::sim::Options` in main is readable only because of its qualifier.

I am renaming them to `SimOptions` and `SimTiming`. That fits the existing `SimRadio` and `NewSimRadio`, so the whole simulator surface shares one prefix. I could add aliases and keep the old names working, but that keeps the ambiguity I want to remove. A namespace-only fix is also weak, since call sites often drop the qualifier. While I am at it, the test utility's `Link` becomes `TestLink` for the same reason. A link is a concept in the simulator itself: Kestrel has `Linked()` and a `link_` member.

Every use has to move together. That covers the header declarations, this file's definitions of `ApplyTiming`, `DemoOptions`, `ApplyControl`, `ApplyControlFile` and `LoadOptions`, the Kestrel constructor, `Attach`, `options()` and `options_`, and the Simulator's `Current`, `Fresh`, `options_` and `current_`. It also covers `FastOptions`, `Connect` in the test utilities, and main. Any other code that names the old types still needs a look. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.